The command-line export cannot set how tall the clue digits are drawn in the picture, though the export dialog is getting a per-type digit height. Users who script exports to SVG, PDF or PNG need the same control, and need to keep the grid's own font when a document expects it. The export command should take a `--digit-size` option: 0 for the grid's font unchanged, or 10 to 100 percent of the cell. Any other value should be refused with a clear reason. Without the option, each format's usual default should apply.

Right now runExport accepts the value options `--cell-size`, `--frame`, `--fill`, `--out-dir` and `--format`. It fills job.options with the numbers and correction flags and nothing else about the digits, so a scripted export has no way to choose their height. The rendering side now has PictureOptions::digitPercent and defaultDigitPercent(ExportFormat). That function gives kDefaultDigitPercent for SVG, PDF and PNG and 0 for the metafiles and BMP. The command only needs to read a value and pass it into the job.

I will add `--digit-size` to the Args value list and parse it in a small helper. It uses parseInteger over 0..100, which already rejects text that is not a number, negatives and anything above 100. On top of that it rejects 1..9 with a UsageError that names the allowed choices. This matches the dialog's spin box, which steps over 1..9 because such digits are unreadable. The helper returns an optional, so that when the option is absent I can fall back to defaultDigitPercent(*format). A fixed default is wrong here: WMF and BMP must keep the grid's font, as documents made with them expect. By the time this code runs, the format is known from the path or `--format`, so dereferencing it is fine. The value goes into job.options.digitPercent next to the other options. The batch path probably needs the same wiring, and I still need to check it.

Tests should cover the rejection of 9, 101, -1 and a non-number with a reason. It would also be worth checking that 0 and the per-format defaults give different drawings for PNG, while BMP without the option stays unchanged.